When a frame is saved, the intermediate file is created by hand and removed by hand. If anything goes wrong between creating the file and replacing the destination, a stray temporary file can be left next to the destination. Every exit path should clean up that intermediate reliably, the same way the join path does.

Right now saveFrame calls transform::createUniqueFile in the destination's directory and gets a path back. It passes that path to cutFrame. On success it hands the path to transform::replaceFile. On failure it calls std::remove itself. The cleanup therefore depends on every branch remembering to remove the file. The join code is moving to transform::TemporaryFile for the same job, so I want saveFrame to use that owner too. That puts removal in one place instead of in each branch.

With TemporaryFile, a failed create returns false and a failed cut returns early, and the object's destruction should remove the file. That also lets me drop the cstdio include. I still need to check in the header that destruction really deletes the file. The tricky case is success: replaceFile has already moved the temp file over the destination. I call release() after it so the destructor doesn't unlink a name that no longer belongs to us. I call release() whether or not replaceFile succeeded. I still need to look at whether replaceFile removes the temp when it fails, because if it doesn't, this path can still leave a file behind. A test should check that no file with the kTempPrefix/kTempSuffix pattern is left in the directory after a cut that fails and after a successful save.